The delete_shifts and delete_stock_entries commands each check their "ids" argument by hand. Each has its own loop and its own wording for the error. A wrong id list is not reported the way other argument errors are, and the message does not say which element is bad. I want id-list arguments declared and checked by the command table like any other typed argument, with one consistent error message.

Right now delete_shifts declares "ids" as ArgType::Array. A local helper, shiftIds, walks args.raw("ids") and throws ArgumentError("delete_shifts: argument \"ids\" must hold integer ids") on the first element that is not an integer. delete_stock_entries repeats the same loop inline with slightly different wording ("must hold integers"). The command table already validates types before a handler runs, and ByteArray shows it can check arrays element by element and report the position of the first bad element. So the right fix is a new IdArray argument type. mismatch() checks that the value is an array and that every element is_number_integer. It names the first offending element's index and its dump. A matching Args::ids() accessor then converts the values without checking them again, just as bytes() does. Both handlers shrink to a single call, and this file no longer needs errors.h.

Two edge cases need care. An empty array is valid and yields an empty vector. Floats like 3.5 and strings like "9" must both be rejected. The test should register a command with an IdArray argument. It should check that {4, 9} round-trips, and that {4, "9"} throws with the exact text "drop: argument \"ids\" must be an array of integer ids (element 1 is \"9\")".